The key-script tests route their parsing through small file-local helpers, so a reader cannot see what a test checks without scrolling back to them. Worse, when the demo script in the poll-by-poll test fails to parse, the test keeps going with an empty script and buries the real parse error under a cascade of unrelated step failures. I want each test to state its own checks plainly and to stop at the first parse failure.

Right now `Parse` calls `ParseKeyScript`, checks it with `EXPECT_TRUE` and returns the script either way. `ParseError` checks for failure with `EXPECT_FALSE` and returns the message. In `PlaysPollByPoll` this means a script that fails to parse still goes into `KeyScriptPlayer`. Every later step comparison then fails against an empty script, and the one useful line, the parse error, is lost among them. The obvious fix is to make `Parse` use `ASSERT_TRUE`. That does not work: gtest's fatal assertions only compile in functions that return void, and `Parse` returns the script.

So I will drop both helpers and the anonymous namespace and write the calls out where they are used. In `PlaysPollByPoll` I declare the script and error locally, wrap `ParseKeyScript` in `ASSERT_TRUE` and stream the error, then build the player from the script. In `MalformedLinesNameTheirLine` each loop case parses into its own fresh script and error. It checks `EXPECT_FALSE` on the result and then `EXPECT_EQ` on the message. These stay non-fatal on purpose, so one bad case does not hide the others. If a case wrongly parses, both checks report it. Before removing the helpers I still need to confirm that no other test in this file calls `Parse` or `ParseError`. I also need to check that the remaining includes still cover what the file uses.

The behaviour under test does not change: the expected messages and the poll-by-poll table stay as they are. What the tests should pin down is that every case in the malformed-line table still fails with exactly its stated message. The poll-by-poll test should stop at once, with the parser's error, if the demo script is ever rejected.